The site-file fuzz target keeps its own private routine for opening a site file as File > Open does in a fresh program. Other fuzz targets need that same fresh-open step, so it should live in one shared place. That way every target opens files the same way and the reset sequence is not copied around.

Today this fuzz target has a local OpenAfresh in its anonymous namespace. It resets the site, the site state, the site file and the configuration check. It then sets DisplayMode to -2, calls LoadSiteFile, and reports success when DisplayMode moved off -2. The target uses it twice: once on the fuzz input, and again on the file it has just saved, to flag "a saved site file does not open". I am moving that body into the shared fuzz header as fuzz::OpenSiteAfresh, next to FuzzFile, WriteFile and ReadFile. Other targets can then call it instead of copying it. A copy would let the reset list drift when a new piece of state appears.

The header now has to include the model headers for Site, SiteState, SiteFile and ConfigurationCheck. Because it sits outside `using namespace model`, it qualifies the model calls explicitly. ResetSiteState and DisplayMode stay unqualified, probably global. The behaviour here should not change: same resets, same -2 sentinel, same return value. The existing round-trip findings should still fire exactly as before.